The silage VOC code is harder to follow and check than it needs to be. The feed-intake lookup uses a bare row number 15 on FDCOW.FeedUseRows with no name saying what that row holds. The file's header comment lists only some of the routines it relies on. A small Stage enum (Face, Mixer, Bunk) is left over and appears unused. I want the code to say plainly what it reads and what it calls, with the dead enum gone, so readers and reviewers can trust it. Results must not change.

SilageVoc finds the silage's share of the herd's ration from FDCOW.FeedUseRows(15, SimulationYear), which is the herd's feed intake in t DM. That meaning sits only in the comment above it, and the trailing comment gives just the unit. I'll give the row a named file-scope constant next to the other unit and step constants such as kBeefStepHours, with the unit in its comment, and read through that name. I keep a plain constant instead of moving the number into an enum of feed rows. Only this one row is used here, and a wider enum would belong with FDCOW, not in this file. The daily intake line keeps its kg DM/day note, and the fed test, the share and the mixer condition stay exactly as they are. With no intake, the share is still 0 and the silage still leaves only by the face.

The header comment names SilageVolatilization and ArctanResponse as callees. The routine also steps the layers through SilageLayerStep, and it uses SilageVolatilization's formulas on the day's vapour pressures, not the whole routine. I'll make the comment say that. I'll check the call sites before I rely on that wording. The Stage namespace looks dead, so I'll grep the file, and the project to be safe, for Stage::Face, Stage::Mixer and Stage::Bunk before I delete it. The stages are now told apart through the work arrays. In the companion header I'll note that those arrays are ManureState::DailyTable, read and written through SilageFaceEmission, SilageMixingEmission and SilageBunkEmission.

Nothing in the model should change, so a test should pin that down. It should check that a silo run with nonzero feed intake and a run with zero intake give the same face, mixer and bunk emissions as before. This matters most for the intake lookup, which must still read the same row for the simulation year.